In the activity window, Tab and Shift+Tab follow a fixed order of stops. When the focus sits on something that is not one of those stops, for example a tile that is disabled just as it is placed, the next Tab sends the focus back to the first stop, or to the last on Shift+Tab. The focus should move on to the nearest stop after or before where it was, so keyboard users keep their place on the board.

Today focusNextPrevChild walks up from QApplication::focusWidget() to the dialog, looking for an ancestor that is in sira, so a spin box's inner line edit still counts as its box. If one is found, it steps forward or back with wraparound. If none is found, it jumps to index 0 or n-1. That fallback is wrong when the focused widget belongs to this window but is not a stop, such as a tile that was disabled while it had the focus. Qt then moves the focus on by itself, and the jump lands on the first stop. I could add the tile to sira, but it is deliberately not a stop. The better fix is to use the widget's place in Qt's focus chain. From the focused widget I walk nextInFocusChain or previousInFocusChain until I reach a member of sira, and I stop if I come back to the starting widget.

I only do this walk when odak->window() == this, so focus in another window still falls back to the first or last stop. It also falls back when no stop is found or nothing has focus. The widget is kept in a const local so the ancestor search and the chain walk start from the same widget. The test focuses Alt, disables it, and expects the focus on Kutu, not the first stop. It then re-enables Alt so the later checks run unchanged.